Converting a three-player log today treats it as a four-player game. The start events always report four seats, and nothing stops a kyoku whose starting hands or dora and ura indicators hold tiles a three-player set lacks (2m through 8m and the red 5m). Such a log converts into output that no three-player game could produce. I want three-player games converted correctly: the game and kyoku start events should carry the number of seats the game really shows. Any tile outside the three-player set should be refused with an error that names the tile, the field, the seat where there is one, and the entry.

Right now the game converter builds StartGame from the names, the first kyoku and the aka flag, and nothing more. Each kyoku's StartKyoku gets the oya, scores and haipai, but no seat count. Then every seat's lists go to decode_seat_into and the whole kyoku goes to play_kyoku. Neither call gets any word about the game around it, so the turn order, the kita texts and the tile set are always four-player. The neighbouring decoder and player now take a Table, which covers the player count, the shown seats, the kita texts and the kita name. This converter is where that Table has to be built, once per log with table_of(log), and then passed to both calls. Its shown_seats also goes into StartGame and into each StartKyoku's seats.

The decoder only checks the tiles it reads itself, the takes and the discards. The starting hands and the dora and ura indicators never pass through it. So the three-player tile check for those has to happen here, and it should run before the seats are decoded, so that a bad haipai is reported ahead of anything found later in the lists. I use the same bitmask idea as the decoder: bit t is set for tile ids 1 through 7 (2m–8m) and for 34 (the red 5m), and the mask is shifted by the tile id. I could call into the decoder's helper instead, but that lives in an anonymous namespace elsewhere. A small local copy with the same comment is simpler.

I only check seats 0 to 2, since a three-player game has no fourth hand worth checking, and 13 haipai tiles per seat. I go over both indicator lists in order. The error carries kind absent_tile, the field (haipai, dora or ura), the seat for haipai and nullopt for indicators, the entry index, and the tile's mjai name as text. Like the other errors, it is wrapped with in_kyoku so it names the kyoku. The check only runs when log.players == 3, so four-player games pay nothing for it and behave as before, apart from the shown_seats value that StartGame and StartKyoku now carry. I split the long play_kyoku line to keep it readable.

Tests should cover several cases. A three-player log with 5m in one seat's haipai fails with absent_tile naming that seat and entry. A red 5m as a dora indicator fails with field dora, no seat, and entry 0. The same tiles in a four-player log still convert. A valid three-player game shows three seats in StartGame and StartKyoku, assuming table_of sets shown_seats that way, which still needs a look.